The on-screen sidebar test carries its own small helpers for driving the real mouse and keyboard through xdotool: running the command, moving the pointer, and clicking. Other on-screen tests now need the same real-input driving, and copying these helpers into each test file would let them drift apart. Make the real-input helpers shared test support that any on-screen test can use. This test should keep behaving exactly as it does now.

Today the sidebar on-screen test has an anonymous-namespace xdotool function. It starts a QProcess, waits up to 10000 ms, and counts success as a zero exit code. A moveTo builds on it, and a protected click member on the SidebarOnScreen fixture moves the pointer, sends "click" with a button that defaults to "1", then waits 100 ms with QTest::qWait. The test also calls xdotool directly to press Escape so the context menu closes.

I want these in a shared support unit, a header under support/ with a source file in an Xdotool namespace. It will hold run, moveTo, click and key. Their bodies match the local ones, including the 10-second wait, the exit-code check and the 100 ms pause after a click. Inside this test I pull in click with a using-declaration, so existing calls like click(point) and click(point, "3") read the same. The fixture member goes away. The Escape press becomes Xdotool::run with the same arguments. I could use the new key helper there, but that would add a 100 ms pause before the qWaitFor on the menu closing. It is harmless, but I keep run so the behaviour stays identical. Keeping the default button argument only works if the shared header declares click with "1" as the default. I still need to check that.

Nothing new needs pinning by a test. The existing test should pass unchanged: left click, right-click menu contents, Escape closing the menu, and drag-and-drop. The new source also has to be added to the test target's build.